Decoding beacon frames costs more than it should. The header declares the per-field helpers (DecodeDigits, RawDigit, RawByte, SolarTemp) but defines them out of line, so every field of every beacon pays a function call, and the weighting of each digit is probably recomputed each time. Make these hot helpers cheap to call without changing any decoded value: the results have to stay the same bit for bit as DecodeValue's, because exported text and stored values must not shift.

Today the header only declares DecodeDigits, RawDigit, RawByte and SolarTemp, and their bodies live in a source file. DecodeDigits runs for most fields of every beacon, so the call overhead and the per-digit power of 224 add up. The promise in its comment matters most: it does the same operations in the same order as DecodeValue, so the result matches bit for bit. Whatever I change has to keep that.

I am moving the bodies into the header as inline functions, so the compiler can fold them into the field loops. For the weights I use a constexpr table of 224^k for k from 0 to 6, built by repeated multiplication. Every entry is an exact double, since 224^6 is far below 2^53, so the table gives the same numbers as std::pow(224.0, k). The loop keeps the order total = total + (power * digit) * scale and adds min last. I don't want to turn this into an integer sum followed by a single multiply: that rounds differently and breaks the bit-for-bit promise. RawDigit casts the byte to int16_t and subtracts 32, so bytes below 32 give negative digits, as documented. RawByte returns 0..255. SolarTemp keeps its split at 512: 0.25*x below it, -0.25*(x-1024) from it up.

Edge cases: n must not exceed 7 or the table index goes out of range. The header now needs array, cstddef and cstdint. The out-of-line definitions have to come out of the source file, or they collide with the inline ones. A test should check that DecodeDigits equals DecodeValue exactly across many digit strings, including bytes below 32 and the largest n. It should also check SolarTemp on both sides of 512.